The UI text lookups use opaque resource keys like "ItemA15" and "ItemE2", spread as raw string literals across dialogs, the main window, the controller and tests. Nobody can tell what a key labels without opening a language file, and a mistyped key fails silently. Every caller should name texts by meaning, from one shared set of keys.

Right now OptionsDialog::applyTexts builds each key inline with QStringLiteral, for example "ItemA15" for the window title, "ItemE1" to "ItemE4" for the heading and the three output choices, and "ItemB5" for cancel. The same pattern repeats in ExtractDialog, HideDialog, MainWindow and MainController, sometimes as const char* arrays wrapped in QLatin1String. A key such as "ItemA15" appears both in the options title and in the options menu action, but nothing ties the two together. So a typo compiles without complaint and only shows up as the wrong text at runtime.

I'll put meaningful named constants in one shared header, which each file includes. Every call site then uses keys::kOptions, keys::kOutputHeading and the like. MainWindow's caption table changes its pair type from const char* to QLatin1String, so the constants must be QLatin1String and also work where a QString is expected. The language files keep their existing item names, so only the source side changes. The DialogLook test should compare against keys::kOutputHeading, so the test pins the options heading to the same constant the dialog uses.